The tone generator ("Tongeber", shown as "Signalton") is listed in the instrument catalogue under "Optisch/Akustisch", but it is only a stub. It cannot be placed on a panel, loaded from or saved to a project file, or edited in the property editor. The other optical and acoustic instruments (LED, blink LED, LED bar, picture) all work fully. The tone generator should work the same way: it can be created, round-trips through files, and has a proper property page, so projects that use acoustic signals can be built and edited.

Right now the catalogue row for "GXBeep" carries a literal section name "GXBEEP", a literal kind number 16 and order 17. Its factory, file-set hook and page builder are all nullptr. So the editor knows the name and where it sorts, but it has nothing to instantiate, nothing to register for file reading and writing, and no page to build. The working neighbours such as GXBlinkLED, GXMultiLED and GXPicture do it differently. They take their section and kind from the class's own kFileSection and kKind constants, and point at CreateInstrument<T>, T::AddFileSet and T::BuildPage.

Now that the tone generator class exists, I will make its row follow that same pattern, add the header include, and leave the order value at 17 and the catalogue size at 22. I prefer the class constants over keeping the literals. That way the file section and kind number have one source of truth, and the catalogue cannot drift from what the class writes to files. The risk is compatibility. I still need to check that the class's kFileSection and kKind match the old "GXBEEP" and 16, because existing project files probably depend on those values. The class itself has to provide the static AddFileSet and BuildPage with the same signatures the other entries use.

Tests should pin the built page down through the catalogue. The rows should come in order, starting with the active title "Signalton". The mode list should hold Dauerton, Intervallton and Einzelimpuls. The "Signaldauer (Sek)" row should be visible only in interval and pulse modes, checked after the event loop turns, with the mode picked from the list the way a user picks it. The height field should not accept typing, and "Name zeigen" should change the instrument's height.